On systems without an atomic file replace, a save of the working state can be cut short and leave no state file under its name. The new text is still whole in the temporary file, or the old one is in the backup. Today the next load treats the state as absent and starts from nothing. The next save can then lose the leftover text.

Loading should find a leftover text that parses as a state, use it, and print a warning. Saving should first put that text back in place.

Today read_state_text returns nothing whenever the path is not a regular file. That covers the case where nothing exists at all. It first throws if the path sits behind a file, so that case is handled before. The trouble is that a replace interrupted between removing the old file and renaming the new one into place looks exactly like "no state yet". The registry and trust store get a shared recovery helper for the same problem, so I reuse it here. Only when nothing exists do I call recover_missing_file with parses_as_state and the backup from state_backup_path as a fallback. Then I warn and return the recovered text. If something exists but is not a regular file, I still return nothing.

In save_state_file I call restore_missing_file before the backup refresh. Otherwise the backup step sees no file, and the later write's sweep of dead writers' temporary files could delete the only whole copy. I pass warn as false there, on the assumption that the load that read the state already warned. Tests should cover three cases. A state that exists only as a temporary file is loaded with the warning. One that exists only as the backup is also loaded. After a save, the main file holds the new state.